Saving into a large account folder gets slower the more articles it holds. Each save reads every name in the folder while it looks for stale temporaries, and adding a content index entry rewrites the whole index. A folder that holds thousands of articles makes every write pay for all of them. A write should cost about the same whatever the folder holds. Stale temporaries should still be cleaned up before long, and appends must stay durable.

Today RemoveStaleTemporaries opens the folder and reads every dirent on every call. It matches names of the form "." name "." digits "." optional "lock" digits ".tmp" against the age limit. An account folder holds two files per article, so this scan grows with the folder. AddContentIndex also pays the same way, because it goes through RewriteText just to put one line at the end. I want the sweep to run now and then in a big folder. It should always run in a small one. I use the folder's own stat st_size as a cheap measure of how many names it holds. Up to kSweepAlways bytes, the sweep runs every time. Above that, a thread-local... no, a function-static mt19937_64 seeded from random_device xor getpid lets the sweep proceed with a chance of 1 in (st_size / kSweepAlways + 1). On average a write then costs about one small folder's sweep.

I chose a random gate over a counter or a timestamp file. A random gate needs no shared state between processes and no extra write. If stat fails, the code simply sweeps as before. The 'now' value moves before the gate, which is harmless. AddContentIndex can then use AppendLineOrRewrite with a 'whole' callback that always returns false. But the rewrite it replaces was synced, so a durable append has to fsync before the lock goes. The header comments need updating for both points. A test should fill a folder with 3000 files and age a temporary past 600 seconds. It should then check that the temporary disappears after some rewrites, but within 200.